In the date table dialog, keyboard use is awkward. Tab gets stuck inside the table and walks cell by cell instead of moving to the next control. The "year" and "filter" labels do nothing when their mnemonic is pressed. The table also has no accessible name. Keyboard and screen-reader users should be able to reach and identify every control without a mouse.

Right now the CDateKolDlg constructor sets up table_ with hidden headers and no edit triggers. Tab key navigation is left at Qt's default, which is on for table views, so Tab moves from cell to cell and focus never leaves the table. Arrow keys already move between the days, so giving Tab to the cells adds nothing and traps the focus. I'll turn off tab key navigation on the table so Tab reaches the next widget in the dialog. I'll also give the table a name through NameAfterWindow. That helper probably derives the accessible name from the dialog's title, but I still need to check what it actually does.

The year and filter labels are built inline by MakeLabel inside the addWidget calls. Because nothing keeps a pointer to them, neither can be given a buddy. I'll hold both in local QLabel pointers and set yearField_ and filter_ as their buddies, then add them to yearRow in the same order as before. If the label texts carry an ampersand, the mnemonic then moves focus to the right field. I should check that kShamsiYearLabel and kFilterLabel really have mnemonics. A test should check that Tab leaves the table, that each label's buddy is the expected widget, and that the table's accessible name is not empty.